The dialog that opens when a user double-clicks an inbox row has the window title "Unwanted emails: …" and lists unwanted messages that the user can still delete or quarantine. In the code it is named as if it showed mail that was already deleted. The class, its files and its callers should be renamed so the code uses the same wording the user sees.

Right now CPageInbox::OnDoubleClick opens the certificate dialog for one column. For every other column it calls OpenDeletedMail, which builds a DeletedMailDialog from the first selected row. When that row's last check failed, it passes the status text along, and when deleteAction_ is set it connects it so the dialog can hand back a vector of UnwantedMessage. The dialog's own title says "Unwanted emails", its data is UnwantedMessage, and it has a delete button. So "deleted" is wrong: nothing in the list has been deleted yet. I want the code named after what the dialog actually shows.

I'll rename the class to UnwantedMailDialog, move its header and source, rename the Qt Designer form so the generated header becomes ui_unwanted_mail_dialog.h and the class becomes Ui::UnwantedMailDialog, and rename OpenDeletedMail to OpenUnwantedMail to match. Behaviour stays exactly the same. The build file probably lists the old source and .ui names, so it needs a look. The tests need their includes updated, along with direct construction, the StripFieldPrefix call and the guitest::Script When<> hooks. Existing tests, such as the window-title check and the screenshot "dialog_unwanted", should pass unchanged and confirm nothing else shifted.